Games written on the library can only get elapsed time as whole microseconds, which is awkward for animation and physics that work in seconds. They need a simple elapsed-seconds reading on the game thread, without the timing code depending on host-side headers.

The timing code captures a counter base in captureTimeBase and offers timeSinceStartUs, which turns the counter delta into integer microseconds through ticksToMicroseconds. A game wanting seconds would have to divide by a million itself. I'll add elapsedSeconds, which converts timeSinceStartUs to double and divides by MICROSECONDS_PER_SECOND. That keeps one source of truth for the counter maths rather than converting ticks to seconds separately, and a double keeps the whole-microsecond resolution while giving enough range for long sessions. This file also includes host/host.h. Now that games link against the library and the host is a separate piece, I'll switch it to emu/shared.h. That header probably declares the timing functions. I still need to check that it declares elapsedSeconds and everything else this file uses from the old include.

A test should pin three things once the time base is captured. The value equals timeSinceStartUs divided by 1e6. It never goes down between calls. It starts near zero. I still need to check what happens if it is called before captureTimeBase runs.